m_jar decides it should switch to its option interface whenever any argument after the program name starts with "--". That is wrong for a classic run such as `m_jar 5 --old-caps`, where "--old-caps" is the location. It also misses the short forms `-h` and `-v` and `--help-all`. A first argument starting with "-" should select the option interface. A location that starts with "-" stays reachable as ./-name. On top of that, users want `m_jar --next NAME` to show the next few days on which a file stored today in that folder would open, with `--count` controlling how many.

Today `is_tool_mode` walks every argument after the program name and returns true as soon as one starts with "--". Because of this, the classic form `m_jar [DELAY][LOCATION]` cannot take a location starting with "--", since it gets taken over by the option parser. Short flags like `-h` or `-v` are not recognised either, so `m_jar -h` falls through to a classic run. I want one clear rule: only the first argument after the program name decides. If it starts with '-', it is tool mode. Otherwise it is a classic run, however the later arguments look. A location that really begins with '-' can be written as ./-name, and I'll say so in the application description. I'm deliberately not keeping the "any argument" scan and adding exceptions for locations. That would stay ambiguous, and the first-argument rule is what QCommandLineParser users expect anyway.

Under the new rule, help also has to accept "--help-all". Qt's `addHelpOption` registers "help-all" alongside "-h"/"--help". Since the parser's help check only looks at "help", I'll extend it to treat "help-all" the same. `-v` comes from `addVersionOption`.

The new `--next NAME` mode makes three exclusive modes instead of two. I'll replace the old `explain == dry` check with a count of the set modes. Zero modes gives the "no mode given" error, now mentioning `--next NAME`. More than one gives a combined-modes error. `--prev` is allowed only with `--dry-run`, and `--missed-days` only with `--explain`, so it is rejected with `--next`. `--count N` defaults to 3 and only belongs to `--next`. I still need to make sure that zero, non-numeric values and `--count` with `--explain` each fail with a single-line error. `tool_options` gains a `next` action, a `count`, and a `today_given` flag. Without `--today`, the forecast should use the current local clock time. With `--today`, it should assume the file was stored at noon of that day. The main program then calls the forecast and the text/JSON formatters.

For edge cases, `{"--explain"}` alone must stay non-tool because index 0 is the program name. A single-element list must not index past the end, hence the size check. `m_jar 30 -x` stays classic because the dash is not first.

The tests should pin down the table of tool-mode cases, both true and false, including `./-x` and a trailing "--old-caps". They should cover every help and version spelling, and `--next` defaults: count 3, `today_given` false, and the name read back. A full `--next` call with `--today`, `--count 5` and `--json` should be checked too. Missing NAME, a bad or zero count, stray `--missed-days`, `--count` with `--explain`, and `--next` combined with `--explain` all belong in the bad-argument list.